When one completion handler on an event-loop thread throws, the exception escapes that thread, which probably ends the whole server with "terminate called". Only the failing handler's work should be lost; the loop thread should keep serving every other call.

This file only works out how many loop threads to run (`runtime_thread_count`). The threads themselves probably call `io_context::run()` directly. Any exception a handler lets out, such as a thread that cannot start or an unexpected failure in rendering, unwinds out of `run()` and off the thread function, and that calls `std::terminate`. I could wrap every posted handler or every `co_spawn` completion, but there are many such sites and a new one could miss it. A single thread body, `run_io_thread`, handles it in one place. It loops on `context.run()`, returns when `run()` returns normally (out of work or stopped), and on any exception goes round again. Asio leaves the context unstopped after a handler throws, so calling `run()` again goes on with the remaining handlers. The handler that threw has already been consumed, so repeated failures cannot spin on the same one.

I still need to declare `run_io_thread` in the header and point every place that starts loop threads at it. A test should make a worker thread fail to start, check that only that call fails and that a ping still answers, and check that stderr has no "terminate called".